When a scan leaves out cache folders that hold a credential, one key can be reported twice. A nested place such as ~/.npm/_cacache inside ~/.npm gets its own note as well as the outer folder's. Each held credential should be named once, at the outermost left-out folder, in the order the places were met.

Today keptWholeNote builds one note per path: the path below home with a tilde, then the credential's reason. The browser, AI and developer scans append that note each time a measured folder holds something. So both a folder and a cache inside it get measured, and the same key is said twice. The scans already fold nested rows with NestedPaths::outermost. I think the kept-whole notes should fold the same way and not dedupe on text. The reason is built relative to each folder (the held path below it), so the strings differ even when the key is the same. I'll collect paths and held credentials into a small accumulator and only turn them into notes at the end, through outermost. I'm assuming outermost returns indices in the order the paths were met.

Every caller changes the same way: the browser scan, the AI scan, and the developer engine's Run struct, which now holds the accumulator instead of a QStringList. I still need to check that the developer scan reads its notes through notes(home). An outer folder's reason must name the inner key by its path below that folder, for example "_cacache/notes.asc". A test should pin this down in both deletion modes. It should put keys at different depths, check that the kept list has exactly one note per outer folder with that nested path, check the view label text, and check that after a clean every key is still there byte for byte.